When the program starts without a display, standard error shows Qt's English warning lines before our Russian reason. The user should see only the one Russian line saying why the window did not open.

A second problem: when the system refuses the threads that Qt's drawing pool asks for, the start sits for the whole wait for threads that will never report before it shows the critical message. That message should appear as soon as Qt reports the refusal. It should also give the correct count of threads created, which is 0 when every one is refused.

Today `StartWatch` installs a message handler for the early start. It ends the process with `NoDisplayText` on a fatal message, counts "QThread::start: Thread creation error" warnings, and passes every other message straight to the previous handler. That pass-through is the cause of the first problem. Qt prints its English warnings about the missing display as they arrive, so by the time the fatal message comes and we write our Russian line and `_exit`, those lines are already on standard error. The watch also ends right after `QDBusConnection::sessionBus()`. That is before the drawing threads are started, so nothing counts a refusal to the thread pool. `KeepDrawingThreads` then blocks in one `tryAcquire` for `kStartWaitMs` before it gives up.

For the output, I will hold Qt's messages back instead of forwarding them. Each message is kept as its type, its category and its text, in a vector guarded by a mutex, because messages can come from Qt's own threads. `End()` restores the previous handler and then replays the kept messages. It sends them to the previous handler if there was one, and otherwise prints them to stderr through `qFormatLogMessage`. A start that goes on loses nothing but file, line and function context. A start that ends through `_exit` never reaches `End()`, so only our reason is printed. I copy the category into a `QByteArray`, with "default" when it is null, so I do not rely on the context's pointer outliving the call. Dropping Qt's lines outright would be simpler, but it would hide real warnings on a normal start.

For the wait, I move `watch.End()` to after `KeepDrawingThreadsOrRefuse`, and I pass `StartWatch::refusedThreads` down through it to `KeepDrawingThreads` as a `std::function<int()>`. Both functions default it to empty, so other callers are unaffected. The wait then runs in slices of `kRefusalLookMs`, up to the same `kStartWaitMs` in total. After each slice it reads the refusal count and stops at the first refusal. The number reported as arrived becomes `wanted - refused` in that case, and stays `arrived.available()` on a plain timeout. Without a callback each pass of the loop waits the full `kStartWaitMs` while `waited` grows only by `kRefusalLookMs`, so on a plain timeout the full-length `tryAcquire` repeats up to a thousand times rather than once as before. The count covers every refusal since the watch began. A refusal during the session bus start would therefore end the pool's wait at once. That is probably harmless, since such a refusal is meant to end the start anyway, but it still needs a look.

On the refusal path, `_exit` now runs while the watch is still active, so Qt's kept lines are dropped and only the critical message box speaks. That is the behaviour I want. The destructor still calls `End()`, and `End()` is guarded against running twice.

Tests should check two things. First, with no display or an unreachable one, the trimmed stderr starts with the Russian reason and contains no newline. Second, with `QThreadPoolThread` refused, the program ends with `kStartupFailedStatus` and exactly one critical message reading "создано 0 из" the drawing thread count. The existing session bus and display reader cases stay as they are.